The fault-recovery tests no longer fit the reorganised game code. Headers have moved out of the old frame folder into game, media and catalogue locations, and menu_active is now a true/false flag. The fixture must build against the new layout again so these tests keep guarding recovery.

The FaultRecovery fixture includes catalogue/placement.h, frame/errors.h, frame/game.h and frame/start_up.h, and its setup sets g.frame.menu_active = 0. The headers have been split and moved. Errors and the game struct now live under game/, tile placement is catalogue/tile_placement.h, and the main loop has its own frame/main_loop.h. The fault trap and fault text appear to come from media/faults.h. menu_active is treated as a boolean elsewhere, for example `game->frame.menu_active` in the game-flow test's platform and `menu_active = true` in the screen loop. So I point the includes at the new paths and assign false instead of 0.

These tests probably also touch the sound mixer, so media/sound/mixer.h needs including; I should check which test uses it. The rest of the setup stays as it is: built_level is set to world.level, remaining is 100, and the LOG/keep.txt file is written. The tests' assertions don't change. What they must still pin down is that recovery after a fault behaves as before under the new layout.